The partition health panel carries some clutter. Explicit calls that turn off background filling on the card scroll area and on the card are redundant. The field lookup that reads a row's value runs its ElidedLabel check twice inside one crammed conditional return. The wish is to tidy this without changing what the panel shows or returns.

In the constructor I set autofill off on cardScroll, on its viewport, and on card. For a freshly made widget, autofill is probably already off by default, so the calls on cardScroll and card probably only restate it. I still want a look at whether any style or palette code elsewhere depends on those calls. The viewport call is the one that matters most to the look, so I keep it. In valueOf, the loop takes the QLabel pair at columns 0 and 1 of each shown row. When the name matches, it returns fullText for an ElidedLabel and text otherwise, but it calls qobject_cast twice to get there.

I turn the condition around into an early continue, cast once into a local, and return from that. When there is no label, a mismatch, or no rows, the result is still an empty QString, and a matched ElidedLabel still gives its full, unelided text. A test should check that an elided value comes back whole, that a plain label gives its text, and that an unknown field gives empty.